Two problems with the start screen and its information overlay. When a game is started from the start screen while another window is in front, the hidden grid can keep the keyboard once the main window comes back. Keys then still select rows, change the filter or start a deal behind the game in play. And while the overlay is open, other commands still run: toolbar buttons, menu items, keys, right click, scale, layout. Closing the overlay can then paste a stale picture over a table that changed beneath it. The hidden start screen must ignore all keys. The overlay must hold every other command until it closes. Closing it must leave the table whole, and ending the session must close it at once.

Two things are wrong here, and both sit between the start screen and the game it hands over to. Today the grid, StringGrid1, has the focus when the player double-clicks the preview to start a game. If another window is in front at that moment, Qt hands focus back to the last focus widget when the main window is activated again. That is probably still the hidden grid. Return, Enter, the arrows and the initial letters then go to the grid's key handling, which can move the row, change ComboBox1 or even start a deal. All of that happens under a game the player thinks is untouched. The second problem is the overlay that shows the piles. It disables the toolbar and card clicks, but keys, menu commands, the table's right click, ComboBox30Change and SetScale probably still run. Any of them can deal, open dialogs, go full screen or relayout beneath it.

The overlay's close path makes the second problem visible. Today TTableArea::Hide blits its saved Background straight back into the table buffer whenever it was Shown. If cards were dealt or moved beneath it in the meantime, that blit restores an old picture over the new table. In the table area code I can keep a copy of what the area drew when it was shown. On take-off I compare the buffer with that copy. Only when nothing changed beneath does the save-under go back as it is. Otherwise the table is redrawn. That guard is only a safety net, though. The real fix is that nothing should slip past while the overlay is open.

For the keyboard, guarding each key handler with a check on whether the start screen is showing is better than chasing focus alone. A window manager can hand focus back to any widget, and a test can send keys straight to the grid. Moving focus off the grid when the game starts is still worth doing, so that the form's focus widget and QApplication's focus widget are no longer the grid. But the grid and its lists must also refuse keys themselves while hidden.

For the overlay, I want a single gate that every command passes through, not a check added to each caller. Toolbar buttons, menu items, game-list entries, key shortcuts, the right click and the layout and scale changes all reach the same kinds of handlers. A test can check that each one does nothing. EndSession is the exception: it must close the overlay and terminate at once, not be held.

The start screen test file gets two tests. The first starts a game while a second QWidget is active, hides that widget and reactivates the form. It checks that focus is not on the grid. It then picks Klondike, sends keys to the form and to the grid directly, and checks that the game name, the seed in HistoryList[1], the row, the combo index and the visible table are unchanged.

The second test opens the overlay with I. It then fires keys, toolbar buttons, menu items, a game choice, a right click, the layout combo and the scale. After that it checks that the history and the buffer pixels are unchanged, that no dialog opened, that Asked is empty, that the window is not full screen, and that SizeStep stays 0. Next it deals anew with the overlay still open and closes it with a click. A full RefreshBackground must give the same pixels as the closed table. Finally it opens the overlay again and calls EndSession, which must hide it and leave the application terminated. The second test stops the flourish before each opening of the overlay, since the overlay does not open while an ace's sparkle runs.